The logo tool's picture codec has no way to read iPhone photos (HEIC) or AVIF files. When a picture isn't readable, users get "not a picture" with no word on which formats do work. Transparent parts of a picture always turn black, and so do the bars when a picture is fitted inside the frame. Users want to pick the background colour for both the bars and the transparent areas, and to be told when a picture had transparency. They also want a clear list of the formats this installation can read, since HEIC and AVIF support depends on how libvips and libheif were built.

The codec interface today hands the tool a version of 1, a pixel limit, two fit functions, and a PNG encoder whose buffer free_bytes releases. Both fit functions produce opaque RGB. Neither takes a colour, so fitting inside uses black bars and transparency is flattened to black, as the current PrepareLogo comment says. The report carries width, height and a reason, but nothing about transparency. A caller that gets kBrambleCodecNotPicture can't tell the user what would have worked, because the codec never says which of the allowed loaders are really present.

Much of this is fixed in the codec itself. The HEIF loader lives in a separate libvips module, and whether HEIC or AVIF can be decoded depends on libheif's decoders. So only the codec can answer "what do I read?" That is why I'm adding a readable_formats entry that returns a ready string like "JPEG, PNG, ..." and not a fixed list in the tool. A fixed list would overpromise on machines without the HEVC or AV1 decoders. I'm putting the background as an extra 0xRRGGBB argument to fit_file and fit_pixels, rather than a separate setter, so each call stays self-contained. The new transparent field in BrambleCodecReport lets the tool tell the user that the background colour showed through.

Because the function table's layout and the signatures both change, the version constant must go from 1 to 2. A tool loading an older codec module should then refuse it rather than call through mismatched pointers. The new entry sits before fit_file, which shifts every later field, so that bump is essential. The codec has to fill transparent on every success path. On failure it should probably leave it zero. Callers of the fit functions must pass the chosen Colour; where the user picks nothing, the default colour still needs a look.

Tests should pin down several things. A half-transparent PNG fitted with a white background comes out white where it was clear and sets transparent. An opaque JPEG leaves transparent at zero. The kBrambleFitFit bars take the given colour, not black. readable_formats lists HEIC and AVIF only when the decoders exist. A module built against the old version is rejected.